Public record types such as the object header, logger, FIFO buffer and exception context change size and layout depending on whether the caller compiles with KIVO_THREADS. Code built one way but linked against the other library sees mismatched structs and fails in subtle ways. Every build should see one identical layout and one set of declarations.

Today fr_object_header puts pthread_mutexattr_t mutex_attr, pthread_mutex_t mutex, lock_depth and lock_status inside #if KIVO_THREADS, and <pthread.h> is included under the same guard. So the offsets of refcount, type_word, flags and destroy depend on a macro the consumer may not set the way the library was built. fr_log_t, fr_fifobuf_t, xxl_context_t and the aqueue declarations have the same problem. The header's state should not depend on the client's macro. I am not adding padding or an opaque blob sized per build. That would still force the header to know the thread build. Instead I always include <pthread.h> and always declare the fields, and I note that the plain build leaves them unused.

The header change needs its siblings to follow. fr_log_obj must initialise the mutex fields in every build. Functions that exist only in the _r library keep their declarations, with a comment saying so. A test should check that offsetof for refcount, flags and destroy in fr_object_header, and the sizeof of each record, are equal across both builds. The plain build probably still needs pthread headers available to compile.